When the daemon restarts, it adopts running tunnels from their markers. The markers do not record the tunnel's DNS, so an adopted tunnel can end up with no DNS entry if that entry was lost in the meantime. A daemon stopped partway through a disconnect can also leave behind a tunnel that the next start adopts even though its DNS is already gone. The marker should carry enough state for a restart to restore a tunnel's DNS or to finish a disconnect that was under way. Markers written by earlier versions must still be read.

Today TunnelMarker holds the profile, the interface, the pid, an optional endpoint host, process, owner and routes, and a provisional flag for a tunnel still coming up. A restart can tell a half-started tunnel from a running one, but it cannot tell which DNS a tunnel applied. It also cannot tell whether a disconnect had already begun. The engine's down removes the DNS before the tunnel is gone, so a daemon stopped in between leaves a tunnel that reconcile treats as healthy and adopts without DNS. I am adding an optional dns field of type TunnelDns, mirroring how routes is optional for older markers, plus a stopping flag. down can then write stopping before it touches DNS, and reconcile can finish such a disconnect instead of adopting the tunnel.

Parsing follows the existing rules. stopping is a Boolean when present, and a non-Boolean rejects the whole marker, as provisional does. A dns value of the wrong shape is ignored rather than fatal, like a bad routes. Those wrong shapes include a missing searchDomains, non-string entries, and values a resolver's command line cannot take. Because dns is absent in old markers, the caller must fall back to removing whatever DNS the interface has, so the teardown path needs an overload that takes known DNS. Tests should cover a round-trip through toJson and fromJson with both new fields, the malformed dns cases reading as nullopt, old markers defaulting to no dns and not stopping, and a stopping value of 1 being refused.